The guard that gives a thread back its outputs and canvas at the end of a scope, also after an exception, is written twice: once in the threaded drawing code and once in the DXF export. We want one shared definition so the two copies cannot drift apart.

Today NaWatkach has its own local PrzywrocStan, which holds a StanWyjsc passed in from StanWyjsc::Biezacy() and calls Przyjmij in its destructor. The DXF export has PrzywrocWyjscia, which does the same thing but captures the state in a default member initializer. Both restore the drawing thread's state even when the work throws. They differ only in name and in how they are built. I'll put a single PrzywrocStanWyjsc next to StanWyjsc in the shared header. It captures Biezacy() by default, so callers just write `const PrzywrocStanWyjsc przywroc;`.

NaWatkach still reads przywroc.stan inside the lambda so that threads with k > 0 take on the caller's state. That means the member has to stay public and named stan. Przyjmij is const, so a const guard still works. In the export I'm also merging the serial and threaded paths into RysujKawalekDxf. For that, a default CzescArkusza has to mean the whole sheet, so its do_ defaults to the int maximum. That bound will clamp correctly only if RysujArkusz treats do_ as an upper limit, and I still need to check that it does. A test should show that after NaWatkach throws, the caller's outputs and canvas are the same as before, and that a DXF export gives the same result serially and with threads.